Several tests and the sample writer build their UTF-16 names in one long chained concatenation. That one-liner is hard to read, and it is probably the kind of expression some compilers warn about. I want the same strings built step by step, so the code is clearer and builds cleanly.

In the extsst bucket test, each string is made in a single expression: u"s" plus a temporary std::u16string of i % 7 'x' characters, then two appended char16_t values. These are the digit u'0' + i % 10 and 0x100 + i. The directory-tree test and the sample writer use the same pattern, ending in a single trailing letter instead of two characters. Chaining operator+ over temporaries creates extra temporaries and packs a lot onto one line. Some GCC releases probably also raise a false overlap warning on this form, which would matter if warnings are errors. I haven't confirmed that here.

My plan is to start from the prefix, append the repeated 'x' characters with append(count, u'x'), and then add each char16_t with +=. The content must stay exactly the same. The test asserts that table.Size() equals the number of strings added, so each string must still be distinct. That holds because the final 0x100 + i character differs for every i. For the largest case of 1200, that character stays well inside the BMP. The existing assertions on Size and the bucket offsets stay as they are. They are what shows the strings are unchanged, so no new test is needed. I'll make the same rewrite in the other two places for consistency.